Note and Mesg each carry the same copy of the box-properties dialog handling: they fill the dialog from the current values, and on OK they write back the transparency, border, hidden flag and colours. Fixes have to be made twice, and the two copies can drift apart. Both shapes should share one implementation of this editing, and their behaviour should stay the same.

Today Note::editProperties builds a BoxProperties from transparent, noBorder, !nodeShown, bkColor and borderColor. It calls platform::dialogs().boxProperties with a title string and returns if the user cancels. Otherwise it copies the fields back, turning the bools into 1 or 0 and setting nodeShown = !hidden, and then calls invalidate. Mesg has the same body with only the title resource changed. nodeShown is already a member of ConnectableRectShape, which both classes share. So I am moving the logic into a protected helper on that base class. The helper takes the title and references to the per-class fields and returns whether OK was pressed, and the caller invalidates only in that case.

I pass transparent, noBorder and the colours as references, not as base members, because they probably live in each subclass. The base then needs the dialogs and services headers. If the class is used from another module it will probably need an export macro as well. A test should check that cancel leaves every field unchanged and causes no repaint. It should also check that OK maps hidden to !nodeShown and stores the flags as 0 or 1.